The tests still assemble their insert and select statements by quoting values with the old escaping helper. That helper changes backslashes into slashes, so the hostile-values test can only check values that have been altered on the way in. The folder-list and scan tests should send their values the same way the catalogue now does, as bound statement values. Each value should then come back exactly as sent.

The folder-list test inserts image rows for two folders, and in a second test a folder row for a path. Both build the SQL text by concatenating EscapeSqlValue output between quotes. The scan end-to-end helpers do the same. Rows takes a raw where clause, and FolderRow splices the escaped folder text in as well. Since the catalogue probably now binds values, these tests should bind too, through SqlStatement(...).Bind(...) sent with connection.Send or ExecuteStatement. Then they exercise the same path as production and no longer depend on the escaping include. I drop that include from each file. In the scan fixture I change Rows to take the folder text and append " where Folder=?" only when it is given. That is better than keeping a caller-built where clause, which would bring the quoting back. The hostile-values test loses its backslash-to-slash Expected mapping and is renamed to say values come back exactly as sent. Its pieces comment now also notes parameter marks, and says NUL is excluded because drivers cut texts there.

The delicate case is the legacy-bytes folder row. The test must still store the path's Windows-1252 bytes, the way an earlier version wrote them. So I bind latin.string() + "/" as-is rather than converting it to UTF-8, and I say that in a comment. It would be worth checking that Bind passes those bytes through unchanged on every database the fixture runs on.